The provider table behind --providers and the host presets also carries OAuth 2.0 authorize, token and device-code URLs and a scope for every entry. Only m365, outlook and gmail use them; every other row pads four nullptrs. Those values belong with the OAuth token flows, not the SMTP presets. The outlook row also shows the wrong published limits: it copies the Microsoft 365 business figures instead of the consumer service's. The table should describe only how to reach each relay and what it accepts, and outlook's limits should read "20 MB; 100 recipients".

Today each SProvider row holds the name, host, port, TLS mode, shared user, the user note and the limits string, plus four OAuth fields. At the top of the anonymous namespace sit four constants: kMicrosoftAuthorize, kMicrosoftToken and kMicrosoftDevice are login.microsoftonline.com URLs with a {tenant} placeholder, and kMicrosoftScope is the SMTP.Send plus offline_access scope. The m365 and outlook rows both point at these constants, and the gmail row has its Google URLs written inline. The other seven rows, and the sentinel row, end with four nullptrs.

The root issue is that two concerns share one struct. The presets answer "which relay, which port, which TLS, who logs in, what limits". The OAuth fields answer "where to get a token and for what scope", and only the token code reads them. Keeping them in the presets pushes nullptr padding onto every new provider. It also means anyone changing a tenant or scope has to edit the SMTP table. Because the header states that the endpoints and scopes now live with the token flows, the struct loses the four fields, the table loses its Microsoft constants, and every row shrinks to seven initializers.

I could keep the fields and just tidy the padding, but that keeps the coupling I want gone. I could also leave the Microsoft constants here and reference them from the OAuth side, but then the OAuth side would still depend on the provider table for values only it uses. Moving the URLs and scopes out whole is cleaner. The provider name can stay as the shared key, since m365, outlook and gmail keep their names.

While I am in the outlook row, its limits string is corrected. It currently repeats "35 MB by default; 500 recipients", which are the business-tenant numbers that m365 also uses. Outlook should read "20 MB; 100 recipients". The m365 row keeps "35 MB by default (150 MB at most); 500 recipients" unchanged. This string is only shown to the user, so nothing parses it.

Edge cases are mostly mechanical. The sentinel row must still end the table with a nullptr name, now with seven initializers: nullptr, nullptr, 0, T::kStartTls, nullptr, nullptr, nullptr. The struct is aggregate-initialized, so a leftover row with extra initializers would fail to compile. That helps me catch any row I miss. Every reader of oauthAuthorizeUrl, oauthTokenUrl, oauthDeviceUrl and oauthScope still needs a look, probably in the OAuth login and token code. Each must be pointed at the new OAuth configuration, or the build breaks there too. The gmail URLs must move over exactly as they are. The Microsoft ones must keep their {tenant} placeholder so that tenant substitution still works.

A test should pin down that ProviderTable() still lists the same providers in the same order and ends with a nullptr name. It should check that --providers shows "20 MB; 100 recipients" for outlook while m365 and gmail keep their texts. It should also confirm that the OAuth lookup for m365, outlook and gmail still returns the same endpoints and scopes as before, and none for the other providers.